The rendering and seam stages currently take the whole program configuration, and each of them, along with output-grid planning, wants the photos' images, rotations and positions passed as three separate arguments. Render jobs are built field by field, with raw pointers and flags set afterwards. Blending is chosen through a yes/no multiband switch rather than a named mode. I want each stage to accept only the settings it actually uses, the placed photos to travel as a single unit, and blending to be selected by name. The benchmarks must keep measuring the same feather, multiband and seam work after the move.

Today the benchmark builds the grid by calling plan_output_grid with f.images, f.rotations and f.positions as separate arguments. It calls compute_seams with those three, the plane, the gains, the grid, the whole tsl::Config and a cache. It fills a RenderJob by aggregate initialisation with pointers to the plane, grid, config and cache, then sets seam_map and quiet by hand. The config picks multiband through blend_multiband. Because every stage takes the full Config, the stages are tied to driver settings they never read, and the photo triple is repeated at every call.

The stages are moving to a bundled set of placed photos and to per-stage option structs. The driver headers will turn a Config into those structs, so this file has to include drivers/stage_options.h. Building the options directly would duplicate the driver's mapping. Converting from the Config keeps the benchmark close to what the program really runs: seam options come from seam_options(cfg), and render options come from render_options(cfg). I add a small photos_of helper so the TruthFlight triple is written once for the seam and render calls. The grid call can take a braced bundle inline. Blend selection becomes Multiband or Feather, picked from the existing bool parameter.

In run_render I build the render options once, outside the timed loop, and set quiet on them there. The job is made inside the loop through make_render_job, because the cache is created fresh each iteration. That keeps the timed work the same as before: a new cache, the job, and render_mosaic. The seam map is passed only when it exists, so feather runs still get a null pointer. In BM_Seams16M the conversion happens inside the loop, after cfg.match_px has been set to 100000, so that value is still carried into the seam stage. cfg.cache_gb still sizes the caches straight from the Config.

The other call sites have to follow the same way, and the tests' render and seam helpers probably need the same conversion. The nadir partition input probably needs to take the bundle as well. What matters for checking is that the feather and multiband flight tests, and the seam tests, still hold with options derived from the Config. For this file, it has to build, and all three benchmarks have to run without skipping on an error.